When PstatSetDDSAmpl is asked for more amplitude than the output stage can pass, it selects the top synthesiser code. That roughly doubles the reported amplitude (2 V reads back as about 3.62 V). Over-range requests should saturate at the real maximum and report that value honestly.

Right now PstatSetDDSAmpl scales |volts| by √2, divides by the LSB and truncates. It caps the result at 65535, and sends non-finite values to 0. Then, if the code is above half the range (1 << (bits − 1)), it jumps to (1 << bits) − 1, the top code. The output stage only passes half the code range. So any request just past the limit writes a code about twice the usable maximum, and dds_ampl, worked out from that same code, reports almost twice the ceiling. The fix is to clamp to 1 << (bits − 1) itself. The comparison stays strict, so a code exactly at half the range passes through as it already does. Because dds_ampl and the word written to kRegDds both come from the clamped code, the readback stays consistent with the hardware without other changes.

The tests should pin down the boundary. On the test board that means 1.81 V giving 2047, and 2.0 V saturating at 2048 with a readback near 1.810193. A wildly large request such as 100 V should also land on 2048. The existing 1 V and 0 V cases stay as they are.